Two problems with how the plug-in handles bad input and failed heals.

First, when a heal fails in the kernel, the run still writes every surface back. The "unchanged" surfaces then drift by the single-precision round trip through the matrix and its inverse, and that drift grows with the matrix scale. A failed heal should leave the scene bitwise untouched. It should print a message saying the heal failed. Its report should not call any side healed.

Second, corrupted surface data is refused with 95 but no explanation. That includes NaN or decreasing knots, a wrong knot count, degree 0, and too few control points for the degree. Each such refusal should print exactly one line that names the offending surface.

The run driver currently heals and then writes every surface back whatever the heal's status. A kernel failure therefore still costs a round trip through the float deformation matrix and its inverse. The existing test accepts that: it only asks that the vertices stay finite and near their old values, within 1e-6 relative. That tolerance holds for a modest matrix. With a scale around 3e4 the round trip moves points by an amount a user would see, on surfaces nobody asked to change. Writing nothing is the only outcome that keeps the promise of leaving the scene as it was, so a failed heal should return its status without touching the host.

The report is the other half of that. If nothing reaches the host, any per-side result code saying a side was healed, fully or to one target, is now a lie. I plan to withdraw exactly those codes when the run writes nothing, or not all, of the heal. Codes that explain why a side was not healed, or mark a held outer side, stay. The report still lists both surface patches, but it must print neither "Successful healing" nor "Healed to". Once rollback exists, the same withdrawal applies when the host refuses a write-back part-way. To roll back, the run keeps the vertex arrays as read so it can put back surfaces it has already written.

For corrupted data, the checks return plain booleans today. IsNonDecreasing and AllInHostRange say that something is wrong but not where, so the refusal is silent. I want them to return the first offending index. A single refusal helper can then print one line in the plug-in's error style naming the surface and the fault, and return kSeamWeldFailure. I would rather have that one helper than scattered fprintf calls, so that "exactly one line per refusal" holds by construction.

The new kinds in the corruption test are a NaN knot, a decreasing knot, an extra knot so the count no longer fits the net, degree 0, and degree 6 on six points with the knot vector lengthened so only the point count is wrong. The too-few-points case in particular needs care. Its knot count still fits, so it must be caught by its own check rather than by the count check. I still need to confirm which of these the code already refuses and which are new checks. Probably the decreasing case already fails through IsNonDecreasing, and the count and degree cases need adding. The NaN knot is placed at index 1 or later so that the first-decrease scan compares it against something.

The corruption test should run both the build and the heal under captured stderr. For each, it should assert 95, exactly one newline, and the text "surface NAME:". It should then check that SAA_modelSetVertices was never called and that the scene is bitwise unchanged. The surface name is copied before the mutation, in case the mutation disturbs the stub record. The test file needs a Count helper like the one in the new refusals test, unless it already has one; that still needs a look.

The failed-heal test should run at scale 1 and at 3e4, with maxGap and healGap scaled to match and the report turned on. It keeps the old trigger: a later init for another group replaces the stored topology, so the heal refuses. It should check -2, "The heal failed" on stderr, two "Surface patch" entries and no healed wording in the report, zero SetVertices calls, exact vertex equality, and clean cleanup of both contexts. The header comment of the run driver also has to be rewritten, since it still says every surface is written back whatever the heal's status.